Making an icon file from a list of pictures only accepts BMP, JPEG, PNG, GIF and WMF. An SVG logo is turned away as "not a picture that is read", even though SVG is now meant to be a supported source. The same read-and-size steps are also needed by the icon set window, and that window should not grow a second copy that could drift. Making an icon from pictures should accept SVG. It should keep its present checks and failure messages, and it should build exactly the images the icon set window builds from the same pictures and options.

Today this file does two jobs itself. A local `decodePicture` looks at the first bytes of a file and hands them to the PNG, JPEG, GIF, bitmap or metafile reader. It refuses an enhanced metafile and reports anything else as `NotAPicture` with `Format::Unknown`. `makeIconFile` then does several things in turn. It rejects an empty size list, any size below 1 or above `limits::kMaxIconSide`, and a depth that is not allowed or is zero. It reads every picture, wrapping a failure as `CannotReadPicture`. For each size it chooses a picture through `pictureForSize`, building one `IconMaker` per picture the first time that picture is needed and then freeing the decoded bitmap. It stores each image, joins them with `iconFileOf`, reports `DoesNotFit` when that yields nothing, and writes the result atomically.

The need is twofold. SVG has to be recognised as a picture kind: the failure wording now names SVG, has its own "cannot be drawn" and "not valid" texts, and covers a missing drawing program. The icon set window also has to turn pictures into a set of sized images, and that logic should be shared. Adding an SVG branch to the local sniffer would leave the icon set window and the Load Image dispatch, which now asks what kind of picture a file holds, each with their own detection.

So I am moving picture detection into the shared picture-file module and calling `decodePicture(*bytes, path)` from `readPictureFile`. The path is probably needed because drawing an SVG goes through a separate program and its failures carry that path. `makeIconFile` becomes a thin sequence: check the options, read the pictures, make the icon set, turn it into file bytes, write them. Each step returns a `Result` or `Status` that is passed straight back. I keep the option check ahead of any reading, so a bad size or depth is reported without touching the disk. The empty-picture check stays in `readPictureFile` and still gives `EmptyPicture`.

Several things moved into the shared code need a look to confirm they survive. Does the shared reader still wrap each read failure as `CannotReadPicture` with the offending path? Does the set builder still pick pictures with `pictureForSize` and prepare each picture only once? Does the byte step still report `DoesNotFit` for `Format::IconFile`? `iconSetFileBytes` takes the options, probably so that depth and any PNG storage are honoured as `storeIconImage` did before. A vector picture should likely be drawn afresh at each size rather than scaled down from one bitmap, but that lives in the shared code. The GIF, JPEG, PNG-picture and WMF includes go away here. `png_codec.h` stays, and I should check that this file still uses it and that `iconFileOf` and the remaining helpers are still called from somewhere.

The `Format` enum gains `Svg`, along with `Icns`, which the other code is adding. Every switch over `Format` should be checked so that no new value falls into a misleading default. The failure-text switches are already getting their SVG cases.

Tests should pin down a few things. An SVG source passed to `makeIconFile` should yield an icon with one image per requested size. An out-of-range size or zero depth should fail with `SizeOutOfRange` or `DepthOutOfRange` even when the picture paths do not exist, which proves the check runs first. An unreadable picture should still report `CannotReadPicture` with its path. A text file should still give the unknown-format message, which now lists SVG. The failure-text table and the icon set window's text-fit test, including a broken SVG, cover the wording.